When the log file is missing, opening it today creates it, and that creation follows a link at the name. A link that points to nothing therefore makes a new file somewhere else. The log should be created only as a new file under the name itself, and a dangling link should be refused with a clear reason. The run also needs a way to tell whether other names lead to the open log, such as hard links, a symbolic link at its path, or entries in a folder, so that it can check for them.

On POSIX, OpenLog stats the path first and refuses anything that is not a regular file. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. On Windows it uses OPEN_ALWAYS. Both create through a link, so a dangling link silently brings a file into being at its target. I plan to split the open into two steps. First, open an existing file, following links. Only on ENOENT (or ERROR_FILE_NOT_FOUND), create with O_CREAT | O_EXCL | O_NOFOLLOW, or with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT on Windows. If creation fails with "exists", either another program made the name in between, and I retry once, or the name is a link to nothing. On POSIX I tell these apart with lstat/stat and report kReasonDanglingLink. On Windows I report kReasonDanglingLink on the second failed try, without such a check. After two failed tries I give up with EEXIST. I also add O_NOCTTY, and I keep the fstat/IsDiskFile check after opening, so a FIFO or device that shows up in between is still refused.

For the name checks, the header gains IsThisFile, which compares st_dev/st_ino, or on Windows the volume serial and file index. MayHaveOtherNames returns true when the link count is above one, when the path is not a plain file, or when the system cannot tell. NamesOfThisFileIn filters a folder's entries with a callback. The log wrapper forwards to these, and its comment has to mention dangling links. Tests should cover:
- a dangling link is refused and nothing is created at its target;
- a link to an existing file is still accepted;
- a missing name is created;
- a hard link is detected;
- a folder scan finds only names that are accepted by the callback and refer to this file.